The dialog's messages are fixed Chinese strings written into the code, so the program cannot be shown in English. This covers the error caption, the startup errors about missing serial ports and unreadable configuration files, the port status, and the open/close button label. Every user-visible text should come from one place keyed by language, so that an English user sees English messages and the Chinese text stays as it is. The behaviour around these messages must stay the same: the same boxes at the same moments, with the same icons.

Right now `ErrorBox` takes a raw `const char*` and shows it under a file-local `kErrorCaption` that holds "错误". `InitDialog` passes literal Chinese sentences for the missing serial ports and for each of the four configuration reads: Type, File, Tesmar and Company. It also sets the port status to a literal "串口初始化错误". `OpenPort` in the link code repeats two of those same literals, and the button and status texts come from `linktext` constants. Nothing here can switch language.

I'll change `ErrorBox` to take a `text::Id` and resolve both the message and the caption through `text::T`. That way no caller can hand it an untranslated string, and the caption goes into the text table with everything else. Keeping a `const char*` overload would be simpler, but it would let literals creep back in, so I'm dropping it. Each startup failure gets its own id (`NoSerialPorts`, `TypeListUnreadable`, `ProfileUnreadable`, `SavedSettingsUnreadable`, `SupportInfoUnreadable`), and the port status uses `PortListError`. The local namespace holding the caption goes away, and this file includes `res/Texts.h`.

Callers elsewhere have to follow. `OpenPort` passes the ids, and `OnOpenClose` compares the button text against `text::T(text::Id::ButtonOpen)`. That comparison only works if the label was set through the same lookup, so `ResetPortControls` and every failure path must use it too. The session events and the settings dialog move to `T` and `F` as well. A test should set each language and check that a failed type read shows the matching message under the translated caption with the error icon. It should also check that toggling open and close still round-trips the button label in both languages.